The month series and the monthly asymmetry graph are not covered at the edges of their span. A single drawing should give a series that starts and ends on that drawing's day. In the monthly graph, the last month must still appear when its only drawing falls on the first day of that month. Without this, a graph could silently lose its final month.

The month totals are built by CollectMonthTotals, which returns a MonthSeries with a record count and first and last day serials. BuildAsymmetryGraph then walks months across that span in AsymmetryPeriod::Monthly mode. The risky edges are a span of one day and a span that ends on the 1st of a month. If the month walk treats the end day as exclusive, or advances by whole months from the first day and stops once it passes lastDay, it can drop the final month when the last drawing is on the 1st. I still need to check how the walk in the graph builder compares against lastDay before I trust it. If it is wrong, I fix the comparison there rather than pad the series, so every caller of the series keeps the same span.

The test needs two cases. One record on 15.01.2020 should give records equal to 1, with firstDay and lastDay both equal to DaySerial of 2020-01-15. Adding a record on 01.03.2020 and building the Ratio graph should give exactly three months, and the last of them should be month 3. That also checks that February, which has no drawings, is still marked. I use ASSERT on the size so that the back() access is safe.